The sales statistics by customer, by handler, by month and by year are slow on large books. The detail views read every note's line totals across the whole range, and the overall views read every delivery note, even when the range covers whole months. The product view already reads kept month totals for whole months. These four kinds of view should do the same: read kept per-month totals by customer and handler for the whole months, and only the days around them from the notes. The results must stay exactly as they are today, so that reports stay fast as the books grow.

Today the detail views by month and year build on each note's line totals (shdmxhz) over every day of the range. The detail views by customer and handler group those same rows by wldw or jsr. The overall views by month, year, customer and handler read the notes (shdzbst), and the customer and handler ones force the ywrq index with a plan sort. Only the product view narrows the work: its whole months come from shdtjspst and the odd days from the lines, through monthsAndDays. On five years of notes, the customer, handler, month and year views still walk every row in the range.

There are now month totals per customer and handler (shdtjkhst), with ywrq set to each month's first day. They carry both the line measures (hs, sl, je) and the note measures (ds, djje, yhje and the rest), so one source can serve both families. I don't want a second builder, so I'll generalise monthsAndDays. It will take a small description of where the months and the days come from and which count expression goes with each. The product view keeps shdtjspst with the lines. The detail family uses the month totals with sum(hs) and shdmxhz for the days. The overall family uses the month totals with sum(ds) and shdzbst with count(*). Each view's statement then wraps the union in an outer select. That select re-sums the measures per key and computes the average price outside the union as sum(zje) / nullif(sum(zsl), 0), because an average can't be summed across parts.

A total row can stay behind with a zero count. Without a filter the view would then list a customer or month that has nothing in the range. So the outer group gets "having sum(n) > 0", and the detail days from shdmxhz take "hs > 0" for the same reason. Each part carries its own count column n so that the filter works the same across parts.

The fallbacks matter as much as the fast path. The month totals know nothing about products, so a product condition sends these views to the lines (shdmxtj). A range that holds no whole month gains nothing from the totals, so the statements stay what they are today: note totals for the detail views, and the notes with the ywrq plan for the overall ones. I'll factor out holdsWholeMonth so that monthTotalsServe and the new check agree on what a whole month is. The day views stay as they are: detail by day on shdmxhz, overall by day on the notes.

Other things have to move with this. The month totals need upkeep as notes arrive, through the fold. The plan checks should show that the fold's update of shdtjkh finds its row through IX_SHDTJKH_NY, and that the new unions walk the month index and the day indexes. The statistics bench should time these views after new lines arrive.

The test needs to fix the exact text for several cases:
- September 2012 as a whole month for every one of these views, in both families.
- A whole month plus a day after it (1 October) by customer.
- A day before it (31 August) for the overall view by year, where the extra part must come from the notes with count(*).
- A range starting 2 September, which must give today's note-total or note statements with only the dates changed.
- A handler with a model condition, which must go to shdmxtj.

Building the expected strings from small helpers for the inner parts and the having clause keeps these cases readable.